The studio program's tests have no way to check how it behaves when interrupted. They should be able to send Ctrl‑C (SIGINT) or SIGTERM to a running studio and confirm that it stops cleanly, exits with the status for that signal, and says so on standard error.

StudioProcess starts the program with pipes for its input, output and error. It can send lines, read lines, wait on the error text and wait for the exit status. It keeps the child's `pid` and a `reaped` flag, and its constructor ignores SIGPIPE. Nothing in the class can deliver a signal to the child, so a test cannot act like a user pressing Ctrl‑C. I am adding a member `signal(int number)` that calls `kill(pid, number)`, but only when `pid > 0` and the process has not been reaped. That guard keeps us from signalling a pid that may since have been reused.

Naming the member `signal` hides the global `signal` inside the class. The SIGPIPE setup in the constructor therefore has to call `::signal`. The test file needs `<csignal>`. The test should run the studio once with SIGINT and once with SIGTERM. Each time it waits for the first "reload " line so the studio is known to be running frames, sends the signal, and expects an exit status of 128 plus the signal number. It should also expect the "vantor-studio: stopped by signal N" message. The studio's own handling of these signals probably still needs work elsewhere.